The record source windows run the record query more often than each pass asks for. When a window is shown, or a pass runs while it is visible, the grid reruns the query text to fill itself, and the navigator's refresh does the same. A query with side effects, or just a slow one, then runs twice, and the grid can show different rows from the ones the pass processed. Each pass should run the record query exactly once, and the grid should show the rows that run read. Hiding and reshowing a window should run nothing.

Today the Q window's update_query opens Lumotrax_query, and DBGrid1 fills itself by running the query text again. That happens whenever the window is visible and when it is shown, and the navigator's refresh also goes back to the text. A single pass can therefore touch the database twice. What the operator sees is then a second read, not the record set the pass worked on. With an ordinary select that mostly costs time. If rows arrive between the two reads, the grid and the processing quietly disagree.

My plan is for the dataset to keep a copy of what it read while it reads, up to a row limit, with a flag that says when it stopped short. The grid then draws from that copy instead of running the text again. A show only refreshes a grid if it is stale, so a plain hide and show runs nothing. The refresh button reads the record set afresh exactly once. I prefer this to caching in the grid, because only the dataset knows when a read really happened. It also lets the same copy serve DBGrid2 and any other window query the shared parts create. The show and close handling moves into one event filter on record_source_parts. That way each window no longer overrides showEvent and closeEvent on its own. It also means show_all, sql_query, FormCreate and the like leave the Q window's header. sql_query is probably still virtual somewhere in the shared parts, and I need to check that a subclass can still override it.

The copy has edge cases. A row limit of 0 keeps nothing and is not marked truncated. A limit below the row count keeps that many rows and is marked truncated. A limit equal to or above the count keeps every row and is not truncated. Keeping a copy must not use up the dataset: field_text and a full walk through the ids must still see every record, and reading must not change the copy. An empty result keeps an empty, untruncated copy and is at eof straight away.

To pin the run count, the test makes the record query an insert that returns its new Id. Every run then leaves a row and shows which run it was. I subclass the Q window to supply that text. The subclass needs Q_OBJECT, so the test file has to include its own moc output. The expected sequence is this. A hidden pass and then a show give Id 1. A shown pass gives 2. A refresh gives 3. A hide and show leaves 3. After disconnecting, the table holds three rows. Browsing through Execute or the test Execute still opens the statement for the grid and then executes it once more. So I pin that count at two for both Q buttons and the sheet-resistance window. If the new copy adds a third run, the test will catch it.

The controls are now handed to the shared parts and reparented there. The window tests should check identity, not just presence. findChild by name and type should return the very member pointers DBGrid1, DBGrid2 and DBNavigator1. qobject_cast should work on them, which needs record_grid and record_navigator to carry their meta objects. A plain QTableView named DBGrid1 must not pass as a record grid. That is why the test needs QTableView.

Finally, I check the class names of all three windows. The sheet-resistance window should cast to the thin-process form but not to the Q form. I also add a small helper that counts rows through the fixture's own connection. It lets the tests read side effects without going through the windows.